The desktop runner `qrln` can already hand a running application a push payload (`qrln push`) or an incoming URL (`qrln open-url`). It cannot ask what the application is showing, and it cannot act on the screen. The only way to get a description of the screen today is `--dump-views FILE`, and that writes only when the application quits. We need two things for scripted testing and debugging. `qrln dump-views` should print the running application's screen as readable JSON. `qrln tap X Y` should tap its window at a point given in the same units that dump-views uses for frames.

Right now `sendToRunningApplication` handles exactly two verbs. It picks "push" when the command is Push and "open-url" for anything else. It reads the argument through `shell::remoteArgument`, limited to `shell::kMaxRequestBytes` minus the verb and a space. It sends "verb argument" over the control socket. If a reply comes back, it reports either a delivery failure or a refusal, or it prints the reply text as it is. In `main`, only Push and OpenURL reach this function. The command line now knows about DumpViews and Tap, and the parser fills in `tapX` and `tapY`. Without matching changes on this side, those commands would fall through to the wrong path, and the two-way name choice would call them "open-url".

I'm replacing the ternary with a switch that maps each remote command to its verb. Then I build the request line one verb at a time. Push and open-url keep their current argument handling and byte budget unchanged. Tap adds the two coordinates. Dump-views sends the bare verb. I considered reusing `options.argument` for the tap coordinates. I rejected that because the parser already checks that X and Y are finite numbers and stores them as doubles. Turning them back into text is the job of this file.

Formatting the coordinates needs care. `std::to_string` uses a fixed six decimals, which would lose precision and write ugly trailing zeros. An ostream depends on locale and defaults to a precision of six. `std::to_chars` with no format gives the shortest text that parses back to the same double, and it always uses a dot. Because the parser only accepts finite values, inf and nan cannot reach this point.

The application probably sends the dump-views reply as a single line of compact JSON. A person wants it indented. I parse it with `nlohmann::ordered_json` so that the key order the views wrote, such as class before frame, survives. I parse with exceptions off. If the text is not JSON after all, I print it as it came instead of failing. When dumping, I use `error_handler_t::replace` so that a label holding invalid UTF-8 cannot throw. Unlike the other verbs, dump-views always prints, even an empty reply. The other verbs keep their "print only if non-empty" behaviour. The header comment gets updated to mention taps and screen descriptions.

The socket side still has to accept the "dump-views" and "tap X Y" verbs, and it has to answer with the description that the new `writeDescription` overrides produce. That probably lives in the control socket and the app delegate, and it needs a look. Tests should check a few things. The request line for tap should carry shortest-form coordinates: 10 gives "10" and 0.1 gives "0.1". Dump-views should send the bare verb. Readable output should keep key order and indent by two. Non-JSON replies should pass through unchanged. Push and open-url should still build the same line they do today.